The article-transfer benchmark only times a full read of the table. It starts the read, waits for the counter to show the last article, then breaks the chain off. The articles page can now read a chosen range of articles and write only the rows marked changed, and neither path is measured against the serial line-time limit. I want the benchmark to time a range read of articles 1..N and a write of K changed rows, each to its natural end, and report both against the same 60-bytes-per-article limit. That shows whether the new paths keep pace with the line.

Today the bench starts the device simulator and opens the window. It clicks btnARead, runs an event loop under a guard timer of limit*3000+10000 ms, and stops when the article counter reaches endText. After that it clicks BtnOtkaz to break the chain off, as a user would. The limit is articles × kBytesPerArticle × 10 / baud. That works for a whole-table read, which never stops by itself at article N. But a read of the range 1..N does stop by itself, and so does a write of changed rows. Waiting on the counter and then cancelling is the wrong model for both.

I'll add two modes next to --bare. The --range mode fills edtAFrom with 1 and edtATo with N and clicks btnARead. The --changed K mode marks K rows and clicks btnAWriteChanged. For both I time to DeviceLink::chainEnded rather than to the counter text. A chainEnded whose ChainEnd is not Completed quits the loop without setting ended, so the run reports failure. For the range read, Completed is the end. For the changed write, I also require w.articles().changedCount() to be zero before I call it finished. A completed chain with rows still marked is not the end of the user's action. In these modes I don't click BtnOtkaz, and success is just the ended flag. The old counter check stays for the plain read.

A written article costs 54 request bytes plus 6 reply bytes. That is the same 60 bytes as a read, so kBytesPerArticle and the limit formula still hold. The only thing to change is the article count: with --changed, articles becomes K before the limit is computed. That keeps the guard timer and the printed limit consistent with the work actually done. K is clamped to 1..ArticleModel::kArticles.

The changed rows should look like a technician's edits, not one contiguous block. So I set the Price cell in runs of three consecutive rows, 5..7, 105..107 and so on, each with a distinct value so every cell really changes. Consecutive runs matter because the write may group or step through neighbours differently from isolated rows. The marking happens before the timer starts, so setup isn't counted. The spacing is 100 rows per run, so a large K would run past the end of the table. I still need to check how setCell treats a row beyond kArticles and decide how to keep the rows inside the table for big K.

Other parts must line up. The file header documents the new flags and the write's byte split. The output line names the action ("read of", "range read of", "write of changed rows,"). The failure message now says "the chain did not reach its end" with the count, since it covers all three modes. The <QLineEdit> include is needed because the bench now sets text in the range fields. The usage line printed on a missing --devsim still lists only --bare; it should probably be extended too. I also need to check what the --bare branch does when --range or --changed is given, since the new handling lives in the window branch.

Checks to make on a run: a range read of N articles ends on its own, with no cancel, and reports a time. A changed write of K rows ends only once the changed count is back to zero. A chain ended any other way, or the guard timer firing first, returns an error rather than a time. The printed limit for --changed uses K, not the --articles value.